The plugin renders the sound's travel time, with Doppler or as a plain delay, but a host has no way to choose that behaviour or to save it with a project. Add a non-automatable choice to the plugin called "Travel Time" with the options Off, Doppler and Delay, defaulting to Off. The host should list it after the altitude parameter. It should be saved and restored the way the Design choice is, so that a project reopens with the same travel-time behaviour.

The parameter-order test currently expects eight host parameters. Indices 0 to 5 and 7 are floats, checked in a loop that maps i < 6 to i and otherwise to 7, so the altitude sits at index 7. The Design choice sits at index 6. It is checked on its own for its ID, its name, the choices Classic and Precise, index 0, the text "Classic", and that it is not automatable. A new travel-time choice goes at the end, at index 8. That makes the count nine, and the float loop and the altitude's position stay as they are.

The new choice is checked for the same things as the Design choice, so I fold both into a small table of index, ID, name and choices, and run one loop over it. The alternative is to copy the block of checks, which would duplicate every assertion. The default text is compared against the first entry of each row's choices, which keeps the rows self-describing. Both choices must report isAutomatable as false, because switching either one probably reallocates or redesigns state, and that should not be left to automation lanes.

Other pieces need to follow. The editor needs a row of three travel buttons that behave like the Design buttons, and the header needs a travel-time readout in ms or s. The realtime-safety test should cycle the travel choice every 40 blocks, and the message thread must service the travel memory between blocks. The tone-measurement helpers should move to a shared header so the travel-time tests can reuse them.